The test helper that turns a run plan into one text line per step is a long switch with one near-identical branch for each step kind. Like the other test helpers being trimmed, it should shrink to a compact form. Every expected line in the existing tests must stay byte-for-byte the same, so no test expectation has to change.

Today `Describe` switches on `s.kind` and builds each line by hand. Folder and group give the word plus `s.folder`. Files adds `ListName(s.files)`. Configure and register add `std::to_string(s.product)`. Shortcut writes the shell folder, link name, folder plus program and the quoted description. Apart from the shortcut, the branches differ only in the leading word and in which optional field comes before the folder. So I can index a table of kind words by the enum value, append the list name when `s.files` is set and the product when `s.product >= 0`, and keep one special case for the shortcut's layout.

This only reproduces the old output under two conditions. First, the table order has to match the `StepKind` declaration order, which I still need to check rather than assume from the switch. Second, steps of other kinds must leave `files` null and `product` negative. If a shortcut or folder step ever carries a product or a list, its line gains an extra token. I'll confirm how the plan builder fills those fields. The existing plan tests pin this down, because every kind's line has to come out exactly as before.